The HUD label tests pin more than they should. Some check the exact pixel positions of labels: where the lives flash sits, and in the high-score tests where the score rows sit. Any change to the layout then breaks them, although the text is right. The shop texts are also tested from untouched fixture defaults in their own test, apart from the play status line they mirror. The tests should check what each label says, including negative numbers and a zero cost, and not where it is drawn. The shop line should be checked against the same game state the play line shows.

Right now the play status line test sets lives to 2, score to 150 and nuts to 12, and expects the full line with 3 animals, level 1 and 37 seconds. It also checks that a surface was rendered. A separate test builds the shop status line from the fixture defaults after setting the score to -40 and the level index to 2. That gives "Lifes: 3 … Nuts: 0 Animals: 0". The same test checks both upgrade prompts. The lives-flash test asserts that the flash label's rect is at x 10, y 10. The name label test asserts that a surface exists for "AB".

The rect checks are the main problem. They freeze the layout in the test, so moving any label fails tests that have nothing to do with its content. I want these tests to be about text. Whether each line fits the screen is a separate test of its own. So I drop the x/y assertions from the lives flash and keep its timing checks: the text shows right after a lost life, and it is empty at 100 ms and at 1000 ms. I do the same for the score-row positions in the high-score tests.

I'll fold the shop checks into the play-line test instead of keeping them apart. That way the shop line is built from the same player the play line just showed. It should then read "Lifes: 2 Score: -40 Nuts: 12 Animals: 3 Level: 2". This is a stronger check than the defaults, because lives, nuts and animals must carry over, and the negative score and the level still show. The weapon prompt with cost 20 and the armour prompt with cost 0 keep their exact strings, leading space and the three spaces before "Cost:" included. The zero cost matters, because it must print as 0 and not as an empty field. I'll rename the test so its name says that it covers play, the shop and the offers.

For surfaces, one non-null check on the status line is enough to show that text gets rendered. I remove the one on the name label's "AB" case but keep the check that an empty name leaves a null surface, since that case is about behaviour and not about drawing. Nearby tests in the other suites are being merged and reworked along the same lines, so I'll keep this file in that style. Together the tests should pin each label's exact text and the lives-flash timing, and no coordinates.